PNG output for barcode symbols is larger than it needs to be, because compression is set to the fastest deflate level. Files should shrink where that costs no extra encoding time, and the reasoning behind the chosen level should be documented alongside the setting.

Right now DeflateLevel is 1, and the comment beside it says higher levels only spend time to save a few bytes. The comparison behind it says otherwise. On Code 128 symbols, level 3 takes as long as level 1 and writes 3% less. Level 6 writes 13% less but takes 1.7 times as long. Level 3 is therefore a free gain. Level 6 is a real trade that I don't want to force on every caller, so I'm choosing 3 rather than the zlib default. I'm leaving the window bits and memory level as they are.

The comment should state these figures and keep pointing to docs/performance.md. That document probably needs the new numbers too, so I'll check it. The decoded pixels don't change, only the compressed stream, so tests should compare decoded images, not exact bytes. Any golden-byte fixtures will probably need regenerating.